Writing the hit table for a run that keeps millions of hits is slower than it needs to be. Each block of rows is formatted with two halves in parallel, but while that happens nothing is written, and while writing, nothing is formatted. Formatting and writing should overlap. The output must stay byte-for-byte the same, in the same row order, and the setting that disallows a second thread must still be honoured.

Right now writeHitTable walks hits in blocks of 8192 rows. For each block it clears two strings, uses inTwoHalves to format each half into its own string, and then writes both strings to out in order. Two threads share the formatting, but the stream write is serial and blocks the next block's formatting. The two stages alternate and never run at the same time, so on large tables the write time adds straight onto the format time. I want a pipeline instead. makeAndHandInOrder<std::string> takes a block count, whether a second thread is allowed (secondThreadAllowed()), a producer that fills a string for a given block index, and a consumer that receives the strings in order. That way one block is formatted while another is written. I also drop rowsPerBlock to 4096 so the pipeline gets more blocks and memory per buffer stays modest.

The producer has to clear the string it is handed, because buffers are probably reused. The last block is cut short with std::min against hits.size(). The block count rounds up. Rows must arrive in block order, and only the consumer may touch out, since the stream isn't thread-safe. The precision set just before stays as it is. hitCursor still ends at hits.size(). A test should compare output against a single-threaded run for sizes of 0, exactly 4096, 4097, and several blocks, and it should run with the second thread both allowed and disallowed.